JSON readers accept text they should refuse. The underlying parser treats a NUL byte as the end of input, so a valid value followed by NUL and arbitrary bytes is accepted. Every reader of JSON text should refuse a NUL outside a string and report where it is.

nlohmann's parser stops at a NUL byte as if the input ended there. In strict mode, "{\"channel\":\"beta\"}\0{\"channel\":" parses as a complete document. A NUL inside the value, as in "{\"one\":\0null}", surfaces as an unexpected end of input instead of a fault at the NUL. A NUL inside a string is already refused as an unescaped control character, so only NULs outside strings need handling. I will declare a shared helper in this header with a fixed message. It scans the text, tracking whether it is inside a string and whether the previous character was an escape. A separate function turns an offset into "line L, column C".

Each reader (parse_strict, parse_text, read_variant_text) runs its normal parse first. It reports the NUL only if the parse succeeded or failed past the NUL's offset, so an earlier fault such as "x\0" still wins. parse_strict therefore needs the parser's error byte position. parse_text with to_end off keeps a NUL after a complete value. Tests should pin the column for a NUL after a newline, inside an object, inside a string, and after an earlier error.